The media player header says only that its commands, which ones wait, and which ones ask for a notice "follow the classic media-control player". That means nothing to anyone who doesn't know that player. The header should state the contract itself: which commands block, when each notice value is posted, and how the pending notify flag is taken. Callers and the audio backends can then be checked against it.

Today the header points to an outside model for its semantics, and the comment on SetNotify says only that the next command takes the pending value. Now that there is an abstract TAudioDevice with a real SDL backend and a scripted one, those semantics have to be written out where the implementers and tests will read them. I plan to say that Open, Close and Stop wait and Play returns at once. I also plan to say that notices are always posted and never raised from inside a command. That fits the device contract, where onEnd arrives as a posted event. Then comes each value. Successful covers a play that ran to its end, or an Open, Stop or Close that asked for a notice. Aborted covers a play cut short by Stop or Close. Superseded covers a play replaced by a newer Play that asks for a notice. A notice may also arrive after the device has closed.

The SetNotify comment needs the edge cases spelled out. Only a command that reaches the device consumes the flag. Without one, Play notifies by default and the others do not. The rewind inside Play takes nothing. A Close with no device open leaves the flag pending. I'll also point readers to SdlAudioDevice.h and ScriptedAudioDevice.h. Reformatting the enum is cosmetic. The .cpp still needs a look to confirm it matches every rule written here, and tests with the scripted device should pin down each rule.